A packed skin file can make the loader claim far more memory than its size suggests. Each entry may unpack to a large size on its own, and nothing limits what a skin's entries and decoded images take together, or how large its options file is. Loading a packed skin also reads the whole archive into memory before checking anything, even when the caller does not want to keep the bytes. Damaged or oversized skins should be refused early with a clear message. Packing a folder should pick up only regular files and refuse links that point outside the folder.

Today the only guard on entry size is MaxEntrySize, which limits each entry to 256 MiB. A skin with many such entries, or with small entries that decode into huge images, has no overall ceiling. The options entry can take the full per-entry limit. LoadPackedFile always reads the file into Source and unpacks from there. With releaseSource it drops Source only afterwards, so the whole archive sits in memory while it is checked. Of the files with those extensions, PackedFileNames leaves out only folders and dot-names. A pipe or device in the folder would be opened and read, and a link would be followed wherever it points.

I will give each convertor a running UnpackedBytes count and a ByteBudget that starts at MaxSkinBytes. MemoryTarget::begin adds each entry's claimed size and refuses the archive once the count passes the budget. This happens before inflating, so an oversized archive fails before its data is decompressed. The message names the source and the entry. I keep the budget as a member, not a bare constant, because the header promises that entries and images count together. Image decoding probably has to draw on the same budget, and that still needs checking where skins are decoded. The options entry gets its own MaxOptionsSize limit. A new UnpackFile reads entries straight from the file and leaves Source empty. LoadPackedFile uses it when releaseSource is set, and keeps the old path when the caller wants Source. On any failure the unpacker is still cleared.

Tests should pin several things. An archive whose entries together exceed the budget is refused with the "is too large" message. An options entry over its limit is refused. A second options entry is refused with a message that names the source. UnpackFile leaves Source empty and gives the same items as Unpack. For packing, a FIFO in the folder is skipped, and a link to a file outside the folder is refused with a message naming it.